When the desktop session ends, or anything else quits the application while the main window is open, the program can stop abruptly. Every window closes at once, sometimes while a handler is still in progress, for example while an order is being confirmed. Termination signals and the session manager's commit-data request already go through the orderly shutdown path. An application-level quit should take that same path while the main window is visible, so that work in progress is finished or saved cleanly and no data is lost.

HandleEndRequests installs handlers for SIGTERM, SIGINT and SIGHUP. Each one writes to a pipe that a QSocketNotifier watches. It also connects commitDataRequest to RequestEnd. Both routes lead to the orderly end. A plain QEvent::Quit delivered to the application bypasses all of this. The session's end can quit the application directly, and Qt then closes every window right away, possibly in the middle of a handler that is still running. StopHandlingEndRequests undoes the signal handlers and the connections, and anything new has to be undone there as well.

My plan is to catch the quit before Qt acts on it. I will add an event filter on qApp that watches for QEvent::Quit. When RepertoriumTlumacza exists and is visible, the filter calls RequestEnd and swallows the event. The commitDataRequest hook alone is not enough, because not every session sends it before quitting. Intercepting the event also covers any other caller that posts a quit. When the main window is hidden, or does not exist yet or any more, the filter lets the quit through. This matters because the orderly end probably quits the application itself once it finishes, and it may do so after hiding the window. That ordering needs a check, otherwise the filter could swallow the final quit and loop. The filter is parented to qApp and stored in EndRequests. StopHandlingEndRequests deletes it, which also uninstalls it.

A test should check three things. Posting a Quit while the main window is visible triggers the orderly end instead of an immediate exit. A Quit while the window is hidden passes through. After StopHandlingEndRequests, no interception happens at all.